The segment set's hash of a segment is private, so nothing outside the set can compute it. Other code needs to hash segments so that the result agrees with the set's own notion of equality: a segment and its reverse on the same layer must hash alike. Copying the formula elsewhere would let the two copies drift apart.

Today `hash` sits in the private part of `BasicSegmentSet`, beside `mix` and `bits`. It mixes each endpoint separately and adds the two results, so swapping the ends gives the same value. The layer is then folded in. `same` declares two segments equal when they share a layer and have the same ends in either order, so the hash already matches that equality. It just cannot be reached from outside. I will move it up next to `same`, which is probably in the public part. As a static member it can still call the private `mix` and `bits`. I will also state the contract in its comment: equal segments have equal hashes. I prefer this to rewriting the formula at the caller, because one definition cannot disagree with `same`.

The hash never used the `path` field, so dropping that field from the segment leaves `hash` unaffected. One edge case needs care: `same` compares points with `==`, so 0.0 equals -0.0. The contract then only holds if `bits` maps both zeros to the same pattern, and I still need to check that. A test should pin down three things: reversed segments hash equally, segments that differ only in the sign of a zero coordinate hash equally, and the hash agrees with `same` across the fast-path test's segments.